Deleting an entry, undoing an import, or editing an entry loses the old data for good today. There is no way to get back what was removed or overwritten, and undoing an import cannot itself be undone. We want a recycle bin that keeps what each of these actions took, grouped per action, for each user. An entry restored from it should count as imported again if it came from an import. Old items should be cleared after a number of days the user can set, 90 by default. When a user is deleted, their bin contents should go too.

The schema extension list ends with the import-tracking step. That step keeps qinghe_import_entries and a trigger that marks an import entry as edited when its fields change. Nothing stores a copy of a row when listgd loses it. ImportStore::undoBatch deletes the unedited rows of a batch outright, so the undo is final. I am adding one more extension step named "bin" that creates the storage, so existing databases pick it up the same way as the earlier steps. Everything in it uses IF NOT EXISTS, and the state-row insert is guarded by NOT EXISTS, so running the step twice is harmless.

A bin row is a plain copy of the listgd fields: listtype, thedate, theitem, themoney and theexp. It deliberately does not hold a foreign key to listid. Entry ids can be reused, and a new entry under an old id must not inherit bin history. Each row also carries an operation code, a keptat time and a groupid, so that everything one action took can be listed and restored together. Nullable import columns record kind, order number, edited flag, batch, time and file, so a restored entry can be put back into import tracking. userid references usergd with cascade. Some writers run without foreign keys enabled, so I also add an AFTER DELETE trigger on usergd that clears that user's bin rows. A one-row qinghe_bin_state table holds keepdays, defaulting to 90, and purgedon, so that purging runs at most once per day. I index the bin on (userid, keptat) for listing and purging, and on groupid for restoring a group.

Other code still has to change. A new recyclebin module needs to start an action group and copy rows in. undoBatch must copy the unedited import rows into the bin before its delete, and the delete and edit paths need the same. Tests should pin down several things. Running the step twice is harmless and leaves exactly one state row with 90. Deleting a user clears their bin even with foreign keys off. An undone import lands in the bin as one group with its import columns filled in.